The prompt test double and the rest of the prompt interface still carry leftover naming. Methods are PascalCase, such as OpenFile, ChooseColor, Confirm and Texts. The colour prompt also traffics in TColor, while surrounding code is moving to lowerCamel member names and an Rgb colour type. Mixing the two styles makes the UI layer harder to read and keep consistent. The scripted prompts used by tests should follow the same conventions as the interface they implement, with the same behaviour: recording what was asked and answering from queued responses.

ScriptedPrompts is a test double for UserPrompts. Each call appends a kind/text pair to asked ("open", "openMany", "save", "folder", "color", "item", "confirm", "warn", "error", "message"). Where there is a folder, filter or proposed name, it stores it in lastFolder, lastFilter or lastProposed. It then pops an answer from the matching queue through Take, which falls back to an empty string, an empty list, an empty optional, -1 or false when the queue is empty. Texts filters asked by kind. All of this is correct; only the names and the colour type are out of step.

The interface itself is being renamed to lowerCamel: openFile, openFiles, saveFile, chooseFolder, chooseColor, chooseItem, confirm, warn, error, message. chooseColor now takes and returns Rgb instead of TColor. Because every method here except Texts is an override, the definitions must match exactly or the build breaks. So I rename each definition, switch chooseColor's parameter and its std::optional return to Rgb, and make the fallback passed to Take an std::optional<Rgb>. The colors queue in the header changes to QQueue<std::optional<Rgb>> to match. Texts becomes texts for consistency. I could leave the test-only helper capitalised since nothing overrides it, but that would keep the mixed style this work is meant to remove.

The "color" record still formats the initial value with QString::number(initial, 16). That only works if Rgb converts to an integer type the way TColor did. ColorSwatch masks an Rgb with 0x00FFFFFF, so Rgb is probably an integral alias, but I should confirm that. The kind strings stay unchanged, so tests that assert on them keep passing. The header comment on the files queue still names the old OpenFile/SaveFile/ChooseFolder spellings and is worth updating.

Every caller of the old names has to move too: code calling prompts through UserPrompts, QtUserPrompts (including setParent), and tests calling Texts. Existing tests should keep pinning the recorded kinds and texts, the captured folder, filter and proposed name, and the cancel fallbacks when a queue is empty. A colour test should check that a queued Rgb comes back unchanged and that the hex text is recorded.